The data files are read only as UTF-16LE with CR LF line ends, so a file that was edited and saved on Linux as UTF-8 with bare line feeds loads wrong. A bare line feed ends up inside the line text instead of ending the line. The data files should load the same whatever encoding the settings files already accept and whichever of the two line ends is used. A UTF-16 file without a byte-order mark should also be recognised when most of its letters lie beyond Latin-1, such as a long Polish name.

Today there are two readers. Utf16Reader opens the file, skips a leading FF FE mark, and hands out little-endian 16-bit units from a 64 KB chunked buffer, dropping an odd last byte. DecodedTextReader reads the whole file through DecodeText, which covers UTF-16LE, UTF-16BE with a mark, UTF-8 and Windows-1250, and it also hands out one unit at a time. The data-file loaders use the first reader and split lines only at CR LF, so their existing test pins a lone LF as part of the line. A file saved by a Linux editor is UTF-8 with LF endings, so its bytes are read as garbled 16-bit pairs.

The need is for one reader for every text file. I plan to delete Utf16Reader and its QFile dependency from the header and point the data-file loaders at DecodedTextReader. It already decodes the whole file into a QString, so I can give it a ReadLine(capacity) that finds the next '\n' from pos_. If the character just before that '\n' is a '\r', exactly one is stripped. The line is cut to at most capacity units, a negative capacity counting as zero, and pos_ moves past the feed. When there is no feed, the rest of the text is the last line. An empty text, or a reader that is not open, gives no line. Putting this in the reader, rather than teaching each loader about LF, keeps the line rule in one place. The loaders probably need rework to call ReadLine instead of assembling units, and that still needs checking.

The edge cases follow from this. A lone CR inside a line stays in the line. "ab\r\r\n" gives "ab\r", because only one CR goes with the feed. Empty lines come out as empty strings. The line end never counts against the capacity, so "abcd\r\n" at capacity 4 gives "abcd". Letters beyond ASCII count as single units. Rewind has to bring back the first line.

Switching readers exposes a weakness in LooksLikeUtf16Le. It requires zeroHigh * 4 >= pairs and zeroHigh > zeroLow. A markless UTF-16LE line that is mostly characters like 'ż' has nonzero high bytes, so it fails the quarter threshold and gets misread as 8-bit. The old reader never guessed; it simply assumed UTF-16LE. Now that detection governs the data files, I drop the quarter threshold and keep only zeroHigh > zeroLow. 8-bit text has no zero bytes at all, while every ASCII character and line end in UTF-16LE adds a zero high byte. The explicit zero-pairs check can also go, since 0 > 0 is already false. I update the DecodeText header comment to state the rule.

In the reader tests I rename the Utf16Reader cases to DecodedTextReader and keep their checks: a mark skipped after a rewind, an odd last byte dropped, and a 100 KB file read whole. The 64 KB chunk comment no longer applies. A DecodeText test should feed a line of 200 'ż' plus Polish letters through every editor encoding the test support helper produces and expect the same text back. A table test for ReadLine should run every case above through every encoding, check that nothing follows the last line, check the first line after Rewind, and check that a closed reader returns nothing.

The loader test has to flip from "line feed alone belongs to the line" to "line feed alone ends the line". It also needs a test that loads the same data files in UTF-8 with LF and in UTF-16LE with CR LF and compares everything stored.